`LibraryCollection::subtree` is due to be rewritten so it scales to very long collection lists. The existing tests check only a few hand-built cases: lists in any order, a loop, and a deep chain. That is too thin to trust a new walk on messy data. I want strong evidence that, on any list, the rewritten walk returns the same set as the plain definition of a subtree. The lists should include duplicate keys, loops, self-parents, missing parents, an empty key, long keys with a shared prefix, and non-ASCII bytes.

Today `subtree` links children through one array. It keeps a head index per parent key in an `unordered_map` and a next-sibling index per collection. It then walks breadth-first with an `unordered_set` of reached keys. I am replacing this with a walk that numbers every distinct key in one flat, linearly probed table and then runs over plain arrays. That rewrite brings new ways to go wrong: probing, key identity, duplicate keys getting the same number, and the starting key needing its own number even when no collection has it. The hand-picked tests would probably miss such slips.

So I want a randomized comparison against an obviously correct reference. The reference is the walk as it was first defined. It makes passes over the list, adding any collection whose parent is already in the result, until a pass adds nothing. This is slow but hard to get wrong. I prefer it to testing the new walk against the current linked-list version, because that version is about to disappear.

The generator draws from a small key pool so that collisions happen often. The pool includes "", keys that share their first eight bytes, one that is exactly that eight-byte prefix, and a key with bytes above 0x7F. That last key checks that the returned `std::set` orders bytes the same way the reference does. A quarter of the collections get no parent. The starting key is drawn from the pool, so it is often absent from the list, and the result must still contain it. A fixed seed (41), 2000 rounds, lists shorter than 12, and ASSERT_EQ reporting the round number keep a failure reproducible. This needs `<random>`.